The RequestableAddress test in this test file sits after the closing of the anonymous and lumen namespaces, so it is outside them. It should live inside those namespaces like the other tests, so it resolves the lumen helpers it uses and stays out of the global scope.

Right now the file closes the anonymous namespace and then lumen immediately after the InstallableName test. The RequestableAddress.RefusesControlCharactersAndSpaces test comes after that, so it is defined at global scope. It calls IsRequestableAddress unqualified and probably defines a local Case struct. Outside lumen, that call only resolves if the function happens to be visible globally, and the test's helpers leak out of the anonymous namespace. It looks like the test was appended below the closing braces by mistake.

The simplest fix is to move the two closing lines, for the anonymous namespace and lumen, to the end of the file after the new test. I won't qualify the call as lumen::IsRequestableAddress and leave the test outside, because that would break from how every other test here is laid out. None of the test bodies change. I still need to check that the file builds and that this test runs next to the others with its cases unchanged.